The free functions this service exposes are named inconsistently. Some, such as the UTF-8 check, are PascalCase, while most others (vehicle validation, the list-reply JSON builder, demo seeding, schema creation, position simulation, the Zentra catalogue lookups, logging and timestamp helpers) are lowerCamelCase. That makes it hard to tell at a call site what is public API and what is a local helper. Public free functions across the server and the catalogue should follow one PascalCase convention. The vehicle validation entry point should get a name that says it checks an incoming request. Behaviour must not change.

Right now callers reach the vehicle rules through checkVehicle, build the list-reply object with vehicleJson, and seed demo data with demoVehicle and seedDemo. They create tables with createSchema and move vehicles with simulatePosition. The Zentra catalogue is read through regionTable, platePrefixes, modelGroups, modelGroupEntries, splitRegionItems, findRegionByCode, lengthValues and tonnageValues. Alongside these, IsValidUtf8 is already PascalCase, and it is called right next to hasControlChar. That mismatch inside a single condition is the clearest sign the convention has drifted. Nobody can tell from a name whether a function belongs to a module's interface.

What I want is simple. Exported free functions get PascalCase. Helpers in anonymous namespaces keep lowerCamelCase, for example checkText, checkFlow, checkModel, plateFor, idNumber and refuseIfInvalid. Member functions such as Fleet::openLocate, Fleet::locate and Fleet::applyDueAuthorisations also stay as they are. Drawing the line there lets casing mark scope. I could rename everything, members included, but that is a much larger churn and doesn't sharpen the public/private distinction I'm after. Keeping the old names as forwarding aliases would leave two spellings in circulation, so I'll rename outright.

Two renames go past a case change. checkVehicle becomes CheckVehicleRequest. Its header comment already says it judges whether a client's vehicle may be stored, and "Request" makes it plain that the input comes from outside. A bare PascalCase "CheckVehicle" would also sit awkwardly beside the Vehicle type. localTimestamp becomes LocalTimestampAt, because it takes an explicit time rather than reading the clock. Elsewhere the pattern holds: VehicleJson next to the Json type, and DemoVehicle next to Vehicle. None of these should collide, since a function name and a type name don't clash at a call site like VehicleJson(car). Still, I'll watch for any spot where a using-declaration might bring both into scope.

The change touches every declaration and every call. That means the validation header and its implementation, and refuseIfInvalid in the fleet code. In Fleet::openLocate, queueText becomes QueueText. In Fleet::locate, simulatePosition and localTimestamp change, and logLine becomes LogLine in applyDueAuthorisations. The demo seeder calls the Zentra catalogue functions and SimulatePosition. The Zentra catalogue module itself has to rename its definitions. The SMS queue, logging, schema and timestamp helpers probably live in their own files, so those need a look too, and the compiler will find any I miss.

Behaviour must stay byte-for-byte the same. The demo seed derives each vehicle from a fixed Random seed and the index, and the seeder says the same count must always give the same fleet. A rename alone can't disturb that, as long as I don't touch anything else in those bodies. The same goes for the message order in the validation result and the fixed moment used for demo location times.

For tests, the existing suite is the right guard, and it only needs its calls updated. EachFailingRuleNamesItsFieldAndNothingElse and MessagesFollowTheOrderOfTheForm cover the renamed validator. The DemoSeed tests pin that every demo vehicle passes validation with distinct plates and mobiles. They also check that seeding twice into fresh databases gives identical VehicleJson rows, and that a second SeedDemo returns false. The Simulation test checks alternation between flow cities, home-province placement, and deterministic trailers. If all of these compile against the new names and still pass unchanged, the rename has not altered behaviour.